Several entries in the main window still do nothing useful. The "历史数据统计" menu item is disabled, and so is "数据统计图表". The settings button of an odds filter row ("胜负赔率过滤" or "分组赔率过滤") only shows the "not ready" message. Clicking the label of a row in the common filter panel does nothing, though users expect it to open the filter assistant and take a proposed "min~max" range. All of these should work: recompute the history statistics after a confirmation, show the draw statistics, edit odds conditions in their own window, and fill common-row ranges from the assistant.

Right now `BuildWorkMenus` enables a few actions by looking them up with `findChild` and connecting `triggered`. It does not do this for "actHistoryStat" or "actStatChart", so both stay disabled. `SlotSettings` accepts only the group kinds. Any other kind, including the two odds kinds, ends in `Messenger().Info(kFilterNotReadyMessage)`. The common panel is wired for `changed` and `batchAssistantRequested`, but not for a single row's assistant.

For the menu items, I want one small local helper rather than another copy of the enable/clear-tooltip/connect block. It takes an action name and a `std::function<void()>`, which needs `<functional>`. "历史数据统计" goes to a new `RecalcHistory`. That method does nothing without an open database, and it asks for confirmation with the exact warning that it may take several minutes. While `lotIssue_.RecalcAllStats()` runs it shows a wait cursor. Afterwards it reports success with an Info message or failure with an Error message. "数据统计图表" opens `TfrmHisStat::ShowOn` with the current issue and `dm_`, and it is guarded by `dbOpen_`. I still need to check what the `-1` argument means in that form.

For the odds rows, I widen the kind check rather than add a separate slot path, so the availability test and the missing-edit test stay shared. The odds windows need more than the text. They need the data module (only when the database is open), the current issue, the current teams and the user folder. I bundle these into a `TOddsFilterContext`. I supply the assistant callback only when the database is open, so the window can tell that it is unavailable. The callback asks `TfrmFltAssistant` with the kind and the key the window passes in. If the window is cancelled, the row keeps its old text. If it is accepted, the text is stored the same way as the group kinds: CRLF becomes ";" and `StoreLongCondition` moves a long condition to its own file. I return early so the group-only "previous result" logic does not run for odds kinds.

For the common panel, the panel itself probably needs a new `assistantRequested(int row)` signal that fires from a label click, plus a `SetRowRange` setter. Both live in the panel's files. `CommAssistant` checks the row against `CommPanelRows()` and asks the assistant under "常用过滤" with the row's name. It accepts the answer only if a "~" appears after at least one character and both sides parse as integers. Empty, cancelled or malformed answers change nothing. The header also needs declarations for `RecalcHistory` and `CommAssistant`.

Edge cases: every new entry point except the odds settings must do nothing when the database is closed. An out-of-range row must be ignored. A range with a non-numeric side must not set one combo and leave the other unchanged, which is why both `ok` flags are checked before anything is set.

Tests should cover four things. First, triggering "actHistoryStat" with no answer shows the exact Ask text and no Info; after answering yes, the success Info appears. Second, a mouse release on "lblCommFlt2" opens the assistant with item "常用过滤(平场数)", and returning "4~7" sets "cbxCommFltMin2" and "cbxCommFltMax2" to 4 and 7. Third, clicking "btnSupFlt18" opens the euro-odds window, and accepting it copies its text into "edtSupFlt18". Fourth, the disabled-entries test moves "actHistoryStat" and "actStatChart" to the enabled list. A benchmark for the two odds kinds running alone would also help show their cost against the floor.